The test suite has grown overlapping tests, and a change to one behaviour now means editing several places. One example is the table-driven BMP layout test that feeds a set of malformed headers through layout parsing and checks which refusal comes back. Those checks probably repeat what the more focused BMP tests already pin down. I want the suite trimmed so each behaviour is asserted in one clear place, without losing coverage of any refusal reason or size limit.

The table test `RefusalsNameTheirReason` builds samples with `samples::MakeBmp`, each from a `BmpSpec` with at most two fields changed. It calls `bmp::ParseLayout` with a header length of 14 + 40 and compares the returned `bmp::Refusal`. It covers a plain file (None), 4-bit depth, RLE8 compression, zero width, a 16384-wide and a 16385-wide single row (ShortPixels versus Size), a bad file size field, a pixel offset of 53, pixel bytes cut to 47, and an info header size of 64. It is compact, but it sits next to individual `BmpTest` and `BmpLayout` tests such as `AShortTableIsCutWhereThePixelsBegin`, and it probably duplicates them.

I am deleting the whole table rather than keeping it and dropping the focused tests. The focused tests name the behaviour in the test name and fail on their own. The table reports every failure under one test, told apart only by the case label. The risk is that the table holds the only check of some case. The 16384/16385 width boundary matters most, because it is the one place where the Size limit is pinned exactly. The header-size and file-size-field cases need a check too. Before deleting, I need to confirm that each refusal is asserted elsewhere. Any case that is not gets moved into its own focused test rather than lost.

The same cleanup runs through the file-dialog tests. There, the check that `tb_GetProgramDirectory` starts at the current directory moves into the save-as dialog test, so that behaviour stays pinned after its standalone test goes. After the BMP table is removed, the tests that remain should still fail if any refusal reason or the width limit changes.